Several source files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation indentation is inconsistent. Examples are the key-name table in the scenario parser and the long conditional returns that build failure messages. Bring every affected file back in line with the formatter so a format check reports nothing and later diffs show only real edits. Nothing should change in behaviour: key names, accepted commands and every failure message must stay exactly as they are.

In this file, `parseKey` builds a static `QHash` from lower-case key words to `Qt::Key` values. Its entries are packed two to a line with hand-aligned padding, and the line holding "backspace" and "delete" lacks that padding. In `Scenario::step`, three branches return a conditional whose continuation is aligned under the `?`. These are the visible/enabled check, the `sql` rows comparison and the `expect-file`/`expect-no-file` check. That alignment pushes the message-building tails past the limit. The code works; it just isn't what the formatter produces, so any formatting pass would churn these lines next to unrelated edits.

I'll run the formatter over the tree rather than fix lines by hand, so the result is exactly what later runs will reproduce. For the key table, the formatter can't keep two pairs per line within the limit, so it puts one entry per line. That is fine because order and content don't matter to a `QHash` lookup and nothing is added or dropped. For the conditionals, it breaks before the `?` and indents both branches, and each branch then fits. I won't hand-tune any of this, because a hand layout would drift again on the next run.

The risk is accidental edits, so I'll check that only whitespace and line breaks move. All nine key entries must keep their words and mappings. The strings " is ", " is not ", "enabled", "visible", "the rows are [%1]", " exists" and " does not exist" must be untouched, as must the `actual == wanted` and `exists == wanted` comparisons. The same pass touches other files in the same way. Those include the help-link fragment selection, the `Installation::sql` and `rows` path selection, the `FileService` wildcard and listing helpers, the `Database` table checks, the screen helpers and the placeholder-screen registration table. I'll review each of those for whitespace-only changes too.

No new behaviour needs a test. The existing scenario tests should still pass unchanged, since they exercise these messages and key names. A formatter dry-run over the project should then report no differences, and that is the check worth keeping in place.